The project calls its decoder function-pointer type by two names: the public KorvexDecoder and a local alias, DecoderEntry. Both mean the same thing, and readers have to check that. The alias should go, so that the viewer, the trace output, the command-line tools and the tests all use KorvexDecoder. No behaviour should change.

Right now a header in the korvex namespace declares `using DecoderEntry = KorvexDecoder;`, and code all over the project spells the type that way. That includes the `Selection` struct, `DecodeWhole`, `TraceOutput`'s constructor, `DecodeIpAfterEthernet`, the private `Decode` with its `decoder_` and `ip_` members, the decode and pcap commands, and several test fixtures. In this test file those are `ThroughStream`, `ThroughOutputBuffer` and the `Sample` struct. The alias adds nothing but a second name. I'm removing it rather than keeping it as a deprecated synonym, because a leftover alias invites new uses.

Since it's a pure alias, swapping the name changes no signatures, so overload resolution and ABI stay as they are. Once the using-declaration is gone, every remaining mention of DecoderEntry anywhere becomes a compile error. That means I need to search the whole tree, including other tests, not just the files I already know about. In `Selection` I also re-align the trailing comments to the shorter type name. No new test is needed. The existing ones should compile with the type renamed and still pass, for example the one checking that decoding into the OutputBuffer writes what the stream path writes for lapd.txt and q922.txt.